Two test files, one for reading mid-stream sources and one for converting them, each carry their own identical copies of the code that generates the 60 s fragmented MP4 and the piped 30 s Matroska fixtures (with and without 1 s clusters). Separately, two support files each keep a private big-endian reader and EBML-number parser. Any change to a fixture's ffmpeg arguments or to the byte parsing now has to be made twice and can drift apart. I want one shared definition of each fixture and of each byte helper, used by all of these tests, with the generated media files unchanged.

Today each of the two test files defines its own `fragmentedMp4()` and `pipedMatroska(bool)` in an anonymous namespace. The bodies match word for word: the same target names under `testMediaDir()`, the same ffmpeg words split from one string through `istream_iterator`, the same `flashAndBeepInputs` call with the dimmed `testsrc2` filter at 48000, the optional `-cluster_time_limit 1000`, and `makeOnceThroughPipe`. Only the comments differ slightly, one mentioning the steady tone. Both tests then hand the bytes to `mp4FromFragment` and `matroskaFromCluster`, which already live in the mid-stream fixtures support file, so that file is the natural home for the makers too.

I will move the two makers into that support file's `testsupport` namespace as public functions, renamed with a "ToKeep" suffix so they read as the whole recordings from which a kept piece is cut. Its header has to declare them. The support file then needs `FlashAndBeep.h`, `MediaFixtures.h`, `<iterator>` and `<sstream>`, while both test files can drop those same includes and just call through `ts::`. Keeping the target file names exactly as they are matters: `makeOnce` and `makeOnceThroughPipe` probably skip regeneration when the file exists, so existing cached media stay valid and both tests still share one copy.

The second duplication is lower level. The mid-stream fixtures file and the file-end fixtures file each define `bigEndian` in an anonymous namespace, and each has an `ebmlNumber`, but not quite the same one: the mid-stream version also reports through an `allOnes` out-parameter whether the size field is all ones, which its `element` parser uses for unknown sizes, while the file-end version has only `length`. I am moving these into a shared byte-fields support header used by both. That shared header has to serve both call sites, either through an overload without `allOnes` or a default, and I still need to check that every file-end call compiles against what it offers. `putBigEndian` and `putLittleEndian` are used only by the file-end file, so they stay where they are.

Nothing here should change behaviour, so the existing tests are the check: the reading test's rows at 41 s, 42 s, 12 s and 9 s and the conversion test's cases must pass unchanged against the same generated files. The file-end tests also need to run again to confirm the shared EBML parser matches the removed one, including its throw on a zero first byte, and the mid-stream element parsing still needs to recognise unknown sizes through `allOnes`.